The main window currently owns the whole radio state itself: the emulator with its panel inputs, the LCD display buffer, the port list, the serial port and the frequency database all sit on the form. The online/offline mode switch is also a free function that is handed the emulator. Everything the radio does is tied to the Qt window, so it is hard to reason about or reuse without it. The radio's non-UI state and its mode handling should live together in one place, apart from the widgets. The panel's behaviour must stay exactly the same.

Today the panel keyboard tests reach straight into the form for radio state: the Inputs() helper reads form->Emulator.Inputs.KeyDown, PttPilot and PttPax, the per-key loop checks KeyDown after each press and release, the dialog test presets KeyDown to 0x20, and the PTT test switches modes by calling the free function EnterOnlineMode(form->Emulator). Sibling tests for mouse controls, zoom and lifecycle do the same with form->Display, form->Ports, form->FreqDb and form->Comm1. The form is both the widget tree and the owner of the radio, and that is the coupling I want to break.

I am gathering those members into a single Core object that the form holds, and giving mode switching a home on it as Core.Mode, so entering online mode becomes form->Core.Mode.EnterOnlineMode() rather than a free function fed the emulator. I could have added forwarding accessors on the form to keep the old spellings, but that would hide the new boundary and leave two ways to reach the same state. Leaving EnterOnlineMode as a free function taking the emulator would also keep mode logic detached from the state it changes, which is probably why mode handling belongs next to the emulator now. Having tests go through Core makes them say plainly which parts are radio and which are UI.

This file changes only in how it reaches the state, not in what it expects. The bit values per key, the 0x04 held across autorepeat, the 0x20 preset that a mouse holds and must survive the dialog, and the rule that disabled PTT buttons still let a held Space go but ignore a new press all stay as they are. The edge I watch is the PTT test: the comment says entering online mode disables the buttons, so Core.Mode.EnterOnlineMode() has to trigger the same button disabling the old free function did. If the form only learned about the mode through the old call path, that needs a look, because the test would then see a new press take effect.

Beyond this file, every test touching those members needs the same rewrite, including the Display.Plot loop in the zoom test and the Ports, FreqDb and Comm1 checks in the lifecycle tests, and the form's own code has to use Core too. The tests should keep pinning the unchanged behaviour: each key's bit under either case with focus anywhere, no change on autorepeat, the dialog letting go of keyboard-held keys only, and PTT keys ignored once online mode disables the buttons.